An SCE calibration that stops before its initial population has been scored still truncates an earlier sce_output.out. That happens on a trial limit that is too small, a failed first trial, or SIGINT/SIGTERM, and the previous results are lost. The output file should be replaced only once the search has really run. It should also keep its plain name, with no run-number prefix.

Today run_sce_calibration calls open_sce_output right after the setup checks. That opens kSceOutput with "w" before sceua has run a single trial. Only inside run does the search check maxn against ngs × npg and bail out. So a bad trial limit, a scorer that stops, or a signal during the initial population all leave an emptied output file. The open also goes through open_file_named. If it happens after the trials have set prefix_run_number, the name would probably get the prefix.

I'll move the trial-limit check into its own function, check_sce_trial_limit. The calibration driver can then refuse the study up front, and run keeps calling it too. I'll compute the population as a long so the product doesn't overflow. The driver now only records the name in output_name. run opens it once the initial loop has scored every point. open_sce_output saves prefix_run_number, sets it to zero, opens, then restores it. The "ENTER THE SHUFFLED COMPLEX" header moves to after that open. The driver's generic failure message is skipped when stop_request_signal() reports a signal, since the stop has been reported already. Tests should pin down three things. A study stopped in the initial population leaves the old sce_output.out unchanged. The output name carries no prefix. A small maxn fails before any trial runs.